The sample book's MIDI song (media\song3.mid) cannot go through the program's own low-latency sound path. Today that path only plays what libsndfile decodes (WAV in PCM or ADPCM, MPEG audio), so a MIDI file has to be played another, slower way. MIDI should be decoded by the program too, heard promptly through the sound server like WAV and MP3, and end with the usual success notice.

Right now TPcmEngine::Open takes only a path and a volume. It calls sf_open, rejects odd channel counts, rates or empty files, and wraps the SNDFILE in a private nested TDecoder. That TDecoder is a QIODevice that hands out 16-bit frames, supports Restart at a frame, and reports bytesAvailable as the frames left so a short sound is taken whole. Everything depends on libsndfile, and libsndfile has no MIDI.

I'll move decoding out into its own TPcmDecoder in platform/pcm_decoder.h. It picks a decoder by the file's kind, so MIDI can have a synthesizing one next to the libsndfile path. Open then gets a `kind` string, forwards to TPcmDecoder::Open, and returns null when nothing takes the file, so the caller can still fall back. The engine holds a std::unique_ptr<TPcmDecoder>, and the nested class, the sndfile include and the QIODevice include leave this engine. I'm not keeping TDecoder nested and just branching inside it. The benchmark's lead-in measurement wants to open a decoder on its own and read its Format(), and a standalone type serves that. Every caller of Open has to pass the kind now, probably the player's MediaKind.

Tests: the book test should play song3.mid along with the WAVs and the MP3 and expect the end notice. A MIDI file may not seek to the last 0.6 s, so the wait should be measured from Position() after the seek, not a fixed 3 s. The latency benchmark should cover all three kinds from the sample book and subtract each song's silent lead-in, such as an MP3's encoder delay.